In the About window, the web and mail links can only be used with the mouse. Tab never stops on them, so a keyboard user cannot open the website or start a mail to support. Each link should be one Tab stop, in order before OK, and Shift+Tab should go back the same way. A focused link should look selected, and Enter on it should open it without closing the window. Clicking a link should still leave Enter with OK. The banner should also look sharp on high-density screens instead of being scaled up.

Today `NewLink` builds a plain `QLabel` holding a rich-text anchor. It allows only `Qt::LinksAccessibleByMouse` and sets `Qt::NoFocus`, so a click opens the link through `linkActivated` and `ShellOpen` while Enter stays with OK. That design also keeps the keyboard out entirely: there is no focus policy that lets Tab land on the label.

Setting `Qt::TabFocus` and adding `Qt::LinksAccessibleByKeyboard` is not enough on its own. A `QLabel` with keyboard-accessible links uses its own `focusNextPrevChild` to step between the anchors inside it. The first Tab enters the label and a second one selects the link, which is the double stop I want to avoid. Enter is the other problem: the dialog would treat it as the default button and close on OK. I could replace the labels with flat push buttons, but then I would lose the blue link look and the existing rich-text setup. So I am making a small `QLabel` subclass in the anonymous namespace. It sends `focusNextPrevChild` to `QFrame`'s version, so the label is a single stop. It handles Return and Enter itself by calling `ShellOpen` on the stored target, and passes every other key to `QLabel`.

Some details need care. Only the keypad modifier is accepted with Enter, so Shift+Enter or Ctrl+Enter still go to `QLabel` as before. The selection that marks focus covers the shown text, not the HTML, so I keep the text's length apart from the markup. The selection is set only when focus arrives by Tab or Backtab, and is cleared whenever focus leaves. A click does not give focus under `Qt::TabFocus`, so Enter after a click still reaches OK, as the comment in `NewLink` promises. The `linkActivated` connection stays for the mouse. The HTML building, with its forced blue colour and escaping, moves into the constructor.

The banner currently comes from `ToPixmap(AboutBanner())` at one scale. I am switching it to `BannerPixmap(devicePixelRatioF())`. That helper returns the double-size banner marked with a pixel ratio of 2 when the ratio is above 1 and the double exists, and otherwise falls back to the normal banner. The ratio is read once, when the window is built, so moving the window to another screen probably will not refresh it. I accept that for a short-lived dialog.

The test should start with focus on OK and press Tab three times. Focus should go to the web link, then the mail link, then back to OK. Enter on each link should leave the window visible, and the recorded desktop should hold exactly the two link targets, in order. Two Shift+Tab presses should then reach the mail link and then the web link, one link per press, which pins down the single-stop behaviour.